The renderer benchmark reports, for each window size, how much longer our renderer takes per frame than the baseline, both in wall-clock frames per second and in processor time. Today that figure is built from each side's median over all rounds. If the machine's load changes partway through a run, the two medians can come from differently loaded periods and the printed ratio drifts away from the real cost. The ratio should compare the two sides only under the same conditions, so the "ratio at most 1.20" aim can be trusted on a busy machine. The benchmark also has to build against the relocated walkway-view helper and the renamed frame statistics.

Measure runs the sides in alternating short blocks over a number of rounds and collects per-round frames-per-second and processor-time-per-frame figures into fps[side] and cpu[side]. It then stores only the median of each side in Result. main prints fps[1]/fps[0] and cpuPerFrame[0]/cpuPerFrame[1] from those medians as the frame-time ratios. From the comment next to the printf, side 0 is the renderer and side 1 the baseline, so both expressions give renderer time over baseline time.

The weakness is that a ratio of medians does not pair anything. The two medians can land in different rounds. If the machine is quiet for the first half of the run and busy for the second, the renderer's median and the baseline's median can each pick a round from a different regime, and the quotient mixes load with real cost. The blocks alternate precisely so that neighbouring blocks see nearly the same machine. The fix that follows from that design is to divide within each round, renderer against its neighbouring baseline block, and take the median of those per-round quotients. A load shift then scales both halves of a pair alike and cancels. I keep the per-side medians in Result because the table still prints absolute FPS for each side, including side 2. I add ratio and cpuRatio alongside them and print those instead of dividing in main. I also considered taking a mean of the per-round ratios, but a single disturbed round would pull it. The median matches how the rest of Measure already summarises.

On edge cases, I index fps[side][round] and cpu[side][round] for round below rounds. That relies on each side's vector holding exactly one entry per round, which I probably have from the loop that fills them, but I should confirm it before relying on it. A zero entry would make a quotient infinite or NaN. Frames per second from a twelve-frame block should never be zero. Processor time per frame could come out as zero if the clock is coarse. That would feed an infinity into the median, and with enough rounds the median would still likely avoid it, but I should keep it in mind. With an even number of rounds, Median presumably averages the middle two, as it already does for the per-side figures.

Other parts of the project are changing with this. The walkway view helper now lives in pp/kitchen/walkway_view.h under the kitchen namespace rather than views.h and sceneview, so the include and the StartWalkwayView call have to follow. The frame statistics fields are now Triangles and DrawCalls. While touching the Baseline construction, I pull the eye position into a named local so the long line reads plainly. That does not change what is computed.

A test should pin down that the reported ratio comes from paired rounds. Feed Measure, or the pairing step, per-round figures where both sides double their frame time halfway through. The reported ratio should equal the constant per-round quotient, and so would the old ratio of medians. It should also check that the per-side fps and cpuPerFrame values are unchanged medians, and that the processor ratio uses renderer over baseline in the same direction as the frame-time ratio.